The header comment on the multi-pitch via seam ordering explains which clots exist and how they are ordered, but it never says what a via clot or a seam clot costs to eliminate. The comment should state that cost, so readers can see why the seams pay off.

The comment block already explains that a coarse zone joining finer via layers is split into seam clots and picked apart in the sweep. It also says that a zone without seams keeps its old order. It never says what that buys. The gain is the point of the design, so I want it written down where the ordering is described. For a clot of n nodes I count n^3 / 3 for its own block and n m^2 for the updates, where m is the number of nodes in its neighbours. With seams, a via clot's neighbours are the sides of its fine zone, the sides of the coarse zone its tile touches, and at most four seam clots of about 2 nx / r nodes. That matches the single-pitch case. Without seams, m takes in every via clot of the coarse zone, up to r^2 of them.

A seam clot of s nodes costs s^3 / 3 + s m^2, where m is the sides of the zones around its tile. I also note that the coarse zone's condensation runs per tile and point to FdmCoeff, which I should check says the same. This is comment-only, so no behaviour changes and no new test is needed.